Several benchmarks each define their own copy of the same Space host, one that swaps in the real ruler viewer loaded from the template database's resource folder. The copies have already drifted apart slightly. We want one shared definition, so every bench builds its ruler identically and future fixes land in one place.

Each of these benches defines a local `Hote` that derives from `benchspace::HoteNu`. The only thing it overrides is `creerRulerViewer`, which builds a `ZEVRulerViewer` from the parent folder of `TALLOMER_TEMPLATE_DB`. In this file the viewer gets three arguments. The other benches pass an explicit `nullptr` as a fourth argument, so the copies have already started to differ. Those defaults probably match, but I still need to check the constructor signature. I'd rather pick one form than keep both.

I'll move the host into a shared header, `bench/ruler/BenchRulerHost.h`, as `benchspace::HoteAvecRegle`. Each bench then only needs `using Hote = benchspace::HoteAvecRegle;`, so the code that uses `Hote` stays untouched. I'm putting it next to the ruler code rather than in `BenchSpaceHost.h`. That keeps the bare host free of the ruler viewer dependency for benches that don't want it.

The build target also has to change. The shared header's sources must compile with `TALLOMER_TEMPLATE_DB` defined and linked into every bench that includes it. I should also see whether the `<filesystem>` includes in these files are still needed. As a check, each bench should still build a working ruler and report the same figures as before.